The image viewer has no way to rotate the current image. Photos taken sideways, or scans placed the wrong way, can only be seen turned until they are edited in another program. I want to be able to rotate the displayed image a quarter turn clockwise or counter-clockwise. This should work from the Image menu in the menu bar and from the right-click context menu, with Ctrl+R for clockwise and Ctrl+Shift+R for counter-clockwise. Both commands should also appear wherever other commands' keyboard shortcuts can be viewed or changed.

ViewerCommands builds every QAction the viewer exposes in its constructor. Zoom In and Zoom Out go through a zoomButton helper, while plain commands like Metadata are created with makeAction and a labelText label. populateMenuBar places them in the Image menu in separator-delimited groups: zoom, then metadata/histogram, then slideshow. populateContextMenu has a similar grouping, with fit/actual/autoSize followed by metadata/histogram. shortcutActions returns the fixed list of actions whose shortcuts are probably user-editable. Nothing in any of these covers rotation, which is why the feature is missing.

I'll add two members, rotateClockwise_ and rotateCounterClockwise_, with public getters in the header next to zoomIn/zoomOut. Each is created with makeAction, not zoomButton, because rotation isn't a zoom action. Each gets a default shortcut: Ctrl+R and Ctrl+Shift+R. Their triggered signals call state_.rotate(+1) and state_.rotate(-1). One signed step entry point on AppState is better than two methods. The menus only pass a direction, and AppState is probably where the orientation should be normalised and the redraw or refit should happen. I still need to confirm that AppState::rotate exists, or add it, and that it wraps cleanly after four steps in either direction. Both actions go into the Image menu and the context menu as their own separator-bounded group, directly before metadata/histogram. That ordering keeps view-transform commands together.

The new actions also have to be added to shortcutActions, or their shortcuts won't be configurable. While I'm there, that initializer list becomes one entry per line, which will keep future additions readable. I need to check that Ctrl+R and Ctrl+Shift+R don't clash with an existing default; a quick scan of the other makeAction calls should settle that. A test should trigger each action and assert that the state's rotation moves one step in the right direction and wraps after four. It should also verify that both actions are present in shortcutActions and carry their default key sequences.